Several indexes in the filtering code each hand out numbered slots the same way. They reuse a freed number if one is available, and otherwise grow the table by one. The logic is copied by hand in each place. I want a single shared way to do this, so the copies cannot drift apart and a fix only has to be made once.

In this file, TPatternIndex::Add picks an id by popping the last entry of free_ when free_ is not empty. Otherwise it takes patterns_.size() as the id and emplaces an empty TPattern. TFilterIndex does the same in NewSlot with slots_/freeSlots_ and in NewKey with keys_/freeKeys_. TTextSearch::Add does it too, but there the fresh branch also grows hits_ and done_. I am moving the pattern into a shared helper in filtering/FreeNumbers.h, called TakeFreeNumber(table, freeList). Each caller replaces its block with one call, and this file gains the include.

The helper has to return the id in the caller's integer type, because some callers use int32_t and others uint32_t. It must also keep the behaviour unchanged: reuse from the back of the free list first, and append a default element only when the list is empty. TTextSearch has side tables, so after the call it resizes hits_ and done_ to entries_.size(). I should check that this matches the old pushes. A test should confirm that a freed id is handed out again before the table grows, and that a fresh id equals the old size.